When the game is run as root through a folder or link that belongs to another user, it is meant to read the original game's files only where that user could read them. Today that check looks only at mode bits and the user's groups and ignores POSIX ACLs. So a 0644 mt.exe, or a searchable Game folder, whose ACL shuts the player out is still read and its help printed. A 0600 mt.exe whose ACL grants the player read is refused. Root should read for the player exactly what the system would let the player read, ACLs included.

Today WalkRule::OwnerCouldRead decides for the walk's owner by itself. It loads the owner's groups with getgrouplist into a fixed array of kMaxGroups (64) entries. It then checks each folder passed for search and the final file for read using only the mode bits and those groups. An owner missing from the user database gets no groups, and only the "other" bits count. That is the whole model. Any ACL on the file or folder goes unseen, so the answer can differ from the kernel's answer in both directions. A folder or file the mode opens but an ACL closes is read for the player. A file the mode closes but an ACL opens is refused.

The obvious extension is to read the ACL extended attribute and evaluate it myself next to the mode check. I would rather not: the mask entry, named groups and the order of evaluation are easy to get slightly wrong. I would also have to keep that logic in step with whatever the file system enforces. Instead I want to ask the system itself, on the very file or folder being looked at. A short-lived thread takes the owner's file system ids and supplementary groups, probably through raw syscalls so only that thread's credentials change, and tries the access. This is how servers acting for many users check. The rule's header comment has to say this, and that it is not for the crash report's signal handler.

The edge cases follow from that approach. Root may be unable to take the owner's ids, or the walk may be in /proc, where the system answers for the calling process whatever the ids. In both cases the read is refused with a distinct "could not check" message, never allowed. The group loading also needs care. getpwuid_r should retry on ERANGE with a growing buffer. The fixed 64-group cap should go in favour of a vector. A user unknown to the database should get the kernel's overflow gid, 65534, as their group. A database that cannot be read at all should leave the groups marked unknown with the error kept, rather than silently treated as none.

Besides the unit tests on the walk, this program-level test pins the behaviour end to end. Run under sudo, the program gets `--data` pointing at a link G, lchowned to 65534, that leads to root's Game folder under a 0755 root area. It is then asked for help. There are three cases. The first is mt.exe at 0644 whose ACL gives user 65534 no rights. The second is the Game folder at 0755 with the same kind of ACL. The third is mt.exe at 0600 whose ACL gives 65534 read.

The first two must exit 1 and print "Could not read mt.exe from the Game folder: the file cannot be read: Permission denied" with the link's mt.exe path. They must also not print the help text, since the help comes from the file itself. The third must exit 0 and print the help. Each case gets its own numbered Game folder, so ACLs do not leak between cases. If writing the ACL fails, the test skips, since some file systems keep no ACLs. A shared ACL fixture header is needed for building and writing these entries.